When auto-apply is switched on while changes are already pending, the countdown's first number is one more than the configured interval. A 5-second interval shows 6 before counting down. The countdown should start at the interval itself and then reach 1, so the display matches the setting.

Today `auto_apply_check` gets a single `now`. When there is no deadline yet, it arms one at `now + interval` and then works out the countdown from that same `now`. The time left is then exactly the interval, and the `+ 1` turns it into interval plus one. That `+ 1` is correct in every other frame, where the time left is a fraction below a whole second and the cast truncates it. So I don't want to remove it, and I don't want a special case for a freshly armed deadline either. My plan is to pass the `Clock` itself: read it once to arm, and read it again for the countdown and the firing test. Any real clock has moved on a little by the second read, so a fresh deadline shows exactly the interval.

`begin_device_frame` and its declaration have to take the clock as well, and the header comment should describe the two reads. A test clock that never moves between reads would still show one extra, so the test needs a clock that advances a microsecond on each read. It should arm inside the check itself, by switching auto-apply on while a change is pending, and pin the shown sequence at 5, 4, 3, 2, 1 with a single apply. Because the extra reads shift the deadline by a few microseconds, the huge-interval test should compare whole seconds rather than require exact equality.